When the tool writes over an existing output file, the new file ends up with default permissions derived from the umask rather than the permissions the old file had. Replacing a file should keep its existing mode, so users' chosen access settings (e.g. 0640) are not silently widened or changed.

Today OutputFile writes into a temporary file next to the final path and, once that temp file is created, calls fchmod with 0666 masked by currentUmask(). That happens no matter whether the target already existed. When the target exists, the constructor stats it, rejects directories and resolves symbolic links through realpath so the link's target gets replaced. It never looks at the old file's mode, so the replacement takes on umask-based permissions. The fix is to compute the mode before the stat branch, with the umask default as the starting point, and to overwrite it with status.st_mode & 07777 when the target exists. That mask keeps setuid/setgid/sticky bits too. Since stat follows links, this is the mode of the file being replaced, which matches the link-resolving behaviour. The fchmod then uses that mode. New files behave as before.

The test should create an existing out.wav and chmod it to 0640. It should run expand over it and check that the exit code is zero, that the mode bits are still 0640, and that the file really was rewritten as stereo audio.